Today a recorded profile can only be inspected, rendered, queried or compared inside our own tool. It cannot be handed to a standard timeline viewer. I want a `profile-export` subcommand. It should take a profile file and a required `-o/--output` path and write the samples as a trace. The format is chosen with `--format`, which accepts `trace-event` (the default) or `perfetto`. It should take the same step and tile filters that profile-query accepts, so a slice of a run can be exported. It should not take grouping, sorting, a limit or JSON output, because none of those mean anything for a trace file.

The parser in this file builds each subcommand from a row in kSubcommands. Each row holds a builder that registers options onto the shared Raw struct and a converter that turns Raw into one alternative of the Command variant. A static_assert ties the table's size to the variant's size, so the new ProfileExport variant forces a new row. The table's comment says rows follow the variant order, which is also the order help lists them, so the row goes last, after profile-compare.

The filters I want to reuse live in add_profile_filters. That function registers --kind, --kernel, --operation-contains, the repeatable --tile and --phase, and then also --limit and --json. Export should accept the first group and neither of the last two, because the struct comment says grouping, sort and limit play no part. There are two ways to get there. One is to copy the five option lines into the new builder. The other is to split them out. I will split them into add_sample_filters and have add_profile_filters call it before adding --limit and --json. That keeps profile-query's options unchanged and gives export the same checks (one_of on kind names, parse_decimal_u32 on tiles and phases) without a copy that can drift.

The converter will fill the selection with profile_selection(sub, r), like profile-compare does. For export that function will only see filter values; grouping and sort are never registered, so they keep whatever defaults it uses. I should check that profile_selection copes with options that were never added to this subcommand. Its given() lookups probably need to handle a missing option name without throwing, and that still needs a look.

Raw gets a new format string. The builder adds --format with one_of(kTraceFormatNames). To make sure that table stays in declaration order, I add a static_assert next to the other tables. The converter starts from TraceFormat::TraceEvent. It overrides that only when --format is given, using checked(enum_from_name(...)), which mirrors how the other enum options are parsed. The output option reuses the "-o,--output" spelling with ->required() and non_empty_path(), so an empty path is rejected when parsing, not when writing.

Outside this file, the handler declaration and the dispatch branch for run_profile_export are added alongside this one. The actual trace writer belongs in that handler and is not this parser's concern. Help text ordering follows the table, so nothing else needs to change here.

Tests should pin down the following:
- `profile-export p -o out` yields ProfileExport with format TraceEvent and default selection.
- `--format perfetto` selects Perfetto, and an unknown format is rejected by the check.
- A missing `-o` is an error, and so is an empty output path.
- `--tile` and `--kind` filters land in the selection.
- `--limit`, `--json`, and the grouping options are refused for export.
- profile-query still accepts every option it did before the split.